The maker's home page address is defined privately in the main search window's code, but the about box also needs to open that same page. Both places should open one shared address, so that the future real address only has to change in one spot.

Today the main window keeps its own kHomePage constant in an anonymous namespace. It sits under a reserved example domain, with a comment saying so. HomePage1Click hands it to port_.OpenUrl and shows kBrowserFailed if the browser can't be opened. The about box also opens the maker's home page. If each place carries its own copy of the URL, they can drift apart once the maker has a real address. So I'm moving the address, and its note about the placeholder domain, into the shared header that already holds the help page numbers and the dialog texts. I'm naming it kMakerHomePage there. The main window and the about box can then both refer to it.

In this file I drop the local constant and point HomePage1Click at the shared one. The failure path and its message stay the same. The about box's code still needs a look, so that it uses the shared constant too and keeps no copy of its own. A test should check that choosing the Help menu's home page item passes exactly the shared address to OpenUrl, and that a failed open still reports kBrowserFailed.